Choosing Paste from the right-click menu of a line edit does not always go through the field's own paste rules. Sometimes Qt's plain paste runs instead. Every paste path, including the context menu, should apply the field's rules, so pasted text is handled consistently.

Right now contextMenuEvent looks up the standard menu's paste entry with findChild using the object name "edit-paste". When it finds that entry, it disconnects it from this and reconnects it to Pegar(). If no child has that name, nothing is rewired and Qt's own paste() runs, bypassing the field's rules. That object name is probably not something to rely on, so I would rather find the entry by what it is wired to. I will walk menu->actions() and try to disconnect each one from paste(). I try this twice: once with the string-based SIGNAL/SLOT form and once with the pointer-to-member form, because which style Qt used for that connection probably varies. Any action where either disconnect succeeds gets reconnected to Pegar(). Matching on the text label would break under translation, so I avoid it.

A read-only field may have no paste entry at all. In that case the loop simply rewires nothing, which is fine. The test should stop finding the entry by object name too. It should look for an action whose text, with '&' removed, starts with "Enganxa" or "Paste". It should accept that a read-only field may offer no entry. When an entry exists, it should check that the entry is enabled exactly when the field is not read-only.